Several test files each write their own code to switch into a scratch directory and switch back to the old working directory afterwards. Some of these forget to switch back when an assertion fails partway. I want one shared, reliable way for tests to run inside a temporary working directory that is always undone.

In the GammaAuxiliary AtomEnergiesFile test I currently make a TempDir and then a local struct, InDirectory, that saves current_path, changes into the directory, and changes back in its destructor. That struct is one of several copies of the same idea. The eigen driver test saves the old cwd by hand and restores it at the end, so an early exit would skip the restore. The ResultWriters fixture restores in TearDown, and another test file has its own WorkingDirectory class. Keeping one RAII type in the test support header, TempWorkingDir, is cleaner than fixing each copy one by one. It wraps a TempDir and also offers path() and operator/.

The ordering needs care. The previous directory has to come back before the TempDir member is removed. Because dir_ is a member, it is destroyed after the destructor body has already restored the old cwd. The restore takes an error_code so the destructor cannot throw. Here I replace the local struct with a const TempWorkingDir and drop the now-unused <filesystem> include. The existing test still checks the behaviour: the atom energies file should land in the temporary directory, and the working directory should be back where it started afterwards.